If the music file named in FileName is a FIFO, a link to a device, a socket or a folder, opening the media player should not hang or behave unpredictably. It should fail at once with the same error a file that cannot be read gives: "Cannot open the music file '<path>': the file cannot be found or read". Any of these can sit in place of a music file, and today nothing guarantees a quick refusal. A stuck open would freeze the program.

The open path probably checks only whether the file can be opened and read. A FIFO with no writer makes an ordinary read-open block, and a link to /dev/zero reads without end. A socket or a folder probably fails somewhere the existing error handling does not reach. So the player needs to look at what kind of file is there before it reads anything, and refuse anything that is not a regular file. It should raise platform::EMCIDeviceError with the message that already exists for a file that cannot be found or read, so callers see nothing new. Opening with a non-blocking flag and then giving up would not be enough, since a device link would still hand out endless data. The check has to follow symlinks, so that a link to a regular file still works and a link to a device is refused.

The test builds each of the four kinds with the shared helpers in rtl/tests/non_regular_files.h. It runs the open in a child through RunInChild, so that a hang shows up as an unfinished child and not as a stuck test binary. It asserts that the child finished and that the message is exactly the existing text, with the path in it. Each kind gets its own file name, so the cases do not collide in the folder.